Opening a serial port by name accepts too much today. The name is simply prefixed with "/dev/", so a name such as "../../etc/passwd" reaches a file outside /dev. A plain file, a directory, the pseudo-terminal multiplexer or a character device that is not a terminal also gets opened and locked, and only fails later when settings are applied. Opening should turn all of these away up front, before anything is locked or reconfigured. The open error should keep its familiar first line and also say which path it resolved to and why it was refused.

Right now the device layer's open takes the path built from the port name and passes it straight to ::open. It then takes a flock and sets TIOCEXCL. The comment there admits that a device which is no terminal only fails later, when settings are applied. The lifecycle tests pin that down. The FailedApplyClosesTheDeviceAndSkipsAfterOpen table has a "not a terminal" case for /dev/null that expects "SetCommState function failed (Error: 25)". The open-failure tests compare the whole message, for example "Unable to open com port (Error: 2)" and "(Error: 16)".

The fix belongs in SerialDevice::open. It should first resolve the path with realpath and require the result to start with "/dev/". Then it stats the path and refuses directories, anything that is not a character device, and major 5 minor 2. Opening that device would create a new pseudo-terminal instead of reaching a port. After the ::open it checks isatty before taking the lock, and closes the handle unlocked if the check fails, so whoever else has the device is not disturbed. Each refusal reports ENOTTY, but it also records the reason and the resolved path in an out-parameter. The port layer can then add that detail to the message. Another option is to keep the "fail later at apply" path and just improve that message. But then a file outside /dev would still be opened and flocked, and that is exactly what has to stop. So refusing at open is the right place.

That choice affects these tests in three ways. First, the open message probably gains lines after the first one, such as the resolved path and the reason. The existing first line should stay exactly as it is. Comparing full strings would tie every open-failure test to the wording of the detail. So I give the shared helpers a firstLine function and compare only the first line. The missing-device test, the busy test and the loading test all switch to it. The loading test's vector comparison becomes a size check of 1 plus a first-line check on the single report.

Second, the /dev/null case no longer belongs in the failed-apply table. With the new checks, /dev/null is turned away by isatty at open, before any settings are applied. It would now fail at open rather than with a SetCommState error, and the behaviour that table is about, closing after a failed apply and skipping AfterOpen, does not apply to it. That case should move to a test about refusals at open.

Third, the refusal tests and the device-lost tests in other files need a device held by another process and a scratch directory. One use is making a regular file or a directory to aim a port name at. So HoldingProcess moves from this file into the shared helpers, next to a new TemporaryDirectory. It also gains a processId accessor. With it gone, this file no longer needs fcntl.h, sys/file.h, sys/wait.h or unistd.h.

The tests should pin down a few things. Each refused kind of path, meaning outside /dev after resolution, a directory, a non-device, the multiplexer and a non-terminal, fails at open with error 25 and a stable first line. None of them takes a lock on the target; the /dev/null case shows this most clearly. A real pseudo-terminal slave still opens. The busy case still reports 16 while HoldingProcess keeps the device. A missing path still gives 2 from realpath, before stat or open are reached.